Error messages about files are assembled by hand in several places. Each one joins what failed, a line break and the reason, and each one wraps the path in quotes itself. The save and load code is being split into separate pieces, and each piece would end up repeating this. The messages should come out identical everywhere, and showing one should take a single call on the platform interface.

The Platform interface offers only primitives: messageBox, startProgram, openUrl. A caller that reports a failure has to build the text itself. It appends "\r\n" and the reason, then passes Buttons::Ok and Icon::Exclamation. The path-quoting helper Quoted is declared in the header of the class that currently mixes loading and saving. That class is being split into NoteDisplay and NoteSaveFlow, and both need to quote paths and report errors. NoteSaveFlow reports an unencodable character and a failed write. NoteDisplay refuses files that are too large. Keeping Quoted in either header would make the other depend on it for no good reason.

So I am putting reportError on Platform as a non-virtual helper built on messageBox. That keeps the message layout in one place and spares test doubles from implementing it. Quoted becomes an inline free function in the same header, and its declaration leaves the old class header. A test should check that reportError sends "what\r\nreason" with an Ok button, the exclamation icon and the given title. It should also check that Quoted wraps the path in double quotes and nothing else.